On KDE Plasma the tray does not keep our status items in the order the user pinned them. Plasma sorts tray entries by category and then by title, and our titles are all "Vantelo <name>", so the items come out alphabetically rather than in pin order. Plasma's watcher also often runs inside kded, not plasmashell, so we may not recognise Plasma as the host at all. On Plasma, the items should appear in the user's pin order. Other trays should show the same titles as today.

Today registerAll works out the host from the watcher's process name, lets XFCE's order file arrange the ids, and reverses the queue for XFCE and GNOME Shell, whose trays prepend. Plasma gets no handling at all. Every item's title comes from titleFor, which is just "Vantelo " plus the item's name. Because Plasma orders by category and then title, the user's order is lost there. Also, hostNamed only treats "plasmashell" as Plasma, but the watcher is a kded module, so I also need to match process names starting with kded5 and kded6.

Plasma sorts by title, so the one thing I can use is the title itself. I'll give each published item a rank: its 1-based position in queue_, zero-padded to the width of the queue size so that text sorting agrees with number sorting ("02" before "10"). The title becomes "Vantelo <rank> · <name>". The ranks are assigned before the XFCE/GNOME reversal, so they follow pin order. For every other host the rank is an empty string, which keeps the titles exactly as they are today. setRank on StatusNotifierItem returns early if nothing changed and otherwise calls refresh. refresh already compares the new title with the old one and tells the tray when it differs, so a re-rank goes through the existing path. I set the ranks before registration starts, so Plasma reads the ordered titles the first time it sees each item.

I need to turn a queue key into its published item both here and in registerNext, which currently does that search inline. I'll move that search into a const helper, publishedFor, and use it in both places. Keys whose item has no published counterpart are skipped, same as now.

Edge cases: an empty queue gives a width of 1 and nothing runs. Moving from Plasma to another host resets the ranks to empty, which restores the plain titles. The tests should run against a real Plasma tray, click each icon in screen order, and check that the items activated match the pin order. They should also check that titles carry no rank on other hosts.